Budget entries carry their estimate and realised amounts as doubles. Every screen has to round them back to kuruş before it can show, sum or compare them. Amounts should stay exact whole kuruş from storage to screen, so that what the user typed is what is shown, edited and exported.

In this file, the delete question names an entry with tutarVeyaEksik. That helper takes kayit.tahmin and kayit.gerceklesen as optional doubles and turns each one back into kuruş through Bicim::kurusa before formatting it with Bicim::tutar, or shows Bicim::eksikOran when the value is missing. The double round trip is the root issue. The form, the list and the export all repeat the same conversion. The form also divides typed kuruş by 100.0 just to hand the amounts back as doubles.

The entry will now carry tahminKurus and gerceklesenKurus as optional qint64. So the helper only needs to take the optional kuruş and pass it straight to Bicim::tutar, and kayitTanimi passes the new fields. Bicim::kurusa and Bicim::oran then have no users and can go, and ratio code moves to Tutar::oran. The form, the list and the export need the same field switch. A test should check that an entry with a missing amount still reads as eksikOran in the question, and that a value like 12.500,00 formats exactly.